Three property pages each define their own column struct and their own loop to insert report-list columns. They differ in field names and return values, and one hardcodes the column count. The window layer should offer one shared way to insert a table of columns so the pages stop duplicating this.

Today the parser page, the message definition page and the field definition page each declare a local Column struct. The field is called text in two pages and header in the third. Each page then loops over ListInsertColumn. The message page hardcodes 4 as the count and returns 0/1, while the others use std::size and return false/true. I want a shared column struct in the window layer's header and a function that takes a std::span of them. That way the constexpr arrays convert directly and the count can't drift from the table. The header also needs to include span.

Column indices come from the position in the span, and the function stops at the first failure. That matches the existing loops, which return false there without inserting the rest, so the header comment should say so. I'd test that a span of n columns yields a column count of n in order, with the given texts, widths and formats. I'd also test that a failure partway returns false.